When a fetch fails, the update timer decides whether the failure came from hitting a limit using a flag stored separately on the fetch result, which can disagree with the actual cause. The limit verdict should always match the reported failure, so update messages and stopping stay consistent.

Right now, when Fetch returns a result that is not Ok, Timer_LaunchTimer prints the target and error to stderr. If the result's Limit member is set, it records "Transfer failed: " plus the error in ended. If Limit is set and the current time in milliseconds has reached deadline, it replaces that with the "Update ended" message built from Transfer_Time_Words(Limits().Update_Ms) and breaks. The problem is probably that Limit is a plain stored flag that whoever builds a Fetch_Result must set by hand, so it can drift from what actually went wrong.

I'm making Fetch_Result answer the limit question itself, through a Limit() call derived from its own state, rather than adding another field or checking error text here. Both checks in this function become calls. The deadline comparison and both messages stay as they are. Every other caller that reads Limit as a field still needs a look, because it will no longer compile. A test should check three cases. A limit failure before the deadline sets the "Transfer failed" text. A limit failure past the deadline sets the "Update ended" text and breaks. A non-limit failure leaves ended alone.